The calibration tool's `write --each` mode should write each instrument once. If an instrument whose serial number was already written in the session is placed on the bench again, the tool should skip it, report the repeat on standard error, and leave the summary counts unchanged. The command line should also reject options in the wrong place, such as `--each` with `read` or `--poll 0`, with exit code 1 and a clear message. `watch` on a device that cannot be opened should fail at once with exit code 2 and name the device. Operators need to trust the counts and get errors they can act on.

The test harness runs the tool through `RunningTool`. It collects trimmed standard output lines into `lines` and ignores standard error. That is enough for the JSON and plain-text result parsing in `writeEachWritesEveryInstrument`. It is not enough for the new behaviour, where the only sign of a skipped repeat is a note on standard error, because the verdicts and the summary stay on standard output. So `RunningTool` gets an `err` buffer, filled from `readyReadStandardError` with `readAllStandardError`, in the same style as the existing `readyReadStandardOutput` hookup. I keep it as raw bytes rather than lines because I only need a substring check.

The current data table for the `--each` test hard-codes three serials in the test body (12345, 40124, 40125) and pairs them with a `QList<bool>` of verdicts. That shape cannot express a run where the bench shows four placements but only three results are expected, or where the order comes from the script. Instead of adding another column for the skipped serial, I fold serial and verdict into one string such as "12345 verified" or "40124 not held" and let each row give the whole expected `QStringList`. The parsing lambda then builds the same strings from either output form. The final write-count check becomes `results.size()` instead of a fixed 3. That ties "each written once" directly to the number of distinct instruments, and a second write of 12345 would show up as one EW1 too many.

For the repeat case, the script places 40124 at 4, then 12345 again at 8, then 40125 at 12. The expected results still list 12345 only once, and the summary stays "3 written, 3 verified, 0 failed" with exit code 0. I wait with a timeout for the standard-error text "serial 12345 was written at" before interrupting. The note may arrive after the last result line, and interrupting too early would make the check flaky. The wait is tied to the script containing "serial=12345", so the row without a repeat is not made to wait for a note that never comes. I pass `tool.err` as the failure message, which makes a mismatch readable.

The exit-code table gains three rows. `read --each` should be rejected as a usage error with a message beginning "--each belongs". `watch --poll 0` should be rejected because the poll interval must be a positive number of seconds, with "--poll takes". `watch --device /dev/veltra-none` should exit 2 and mention the path, mirroring the existing row for `read`. That matters because a watcher that silently waits forever on a missing device is worse than one that stops. These rows reuse whatever stream the `exitCodes` test already checks for its message fragment; I still need to confirm which stream that is, but the fragments are written to match either.

On the tool side, I probably need a set of serials already written in the `--each` loop, a check before writing, and the standard-error note. I also need argument validation for `--each` outside `write` and for non-positive `--poll`, and an early open of the device in `watch` with exit code 2. The ordering of the results matters, since `QTRY_COMPARE_WITH_TIMEOUT` compares the full list.

The tests should pin down four things: the exact list of per-serial verdicts in placement order, with repeats absent; the EW1 count equal to the number of distinct instruments; the repeat note on standard error; and the summary line and exit code for both the JSON and the plain-text forms.